Computing a signature straight from a WAV file's own sample encoding means hand-assembling the analysis from `peaks::detail` internals (`analyse_with`, `mix_hop`, `fft::best_isa`). The same plumbing is copied into every in-place source. Callers need a single supported way to get a signature from any readable sample source, so the wiring lives in one place.

Today `signature_of_wav` opens a reader with `wav::with_reader` and builds a `get(i)` lambda that reads the sample at `l.data + i * width`. It then calls `peaks::detail::analyse_with` with `l.frames`, a per-hop callback that runs `detail::mix_hop` over `l.channels`, and `fft::best_isa()`. `peaks::signature` and `signature_le` repeat the same three steps with their own getters. Three copies of the wiring drift easily, and this file reaches into `detail`. The peaks header now gains a template, `signature_from_reader`, whose `isa` defaults to `best_isa()`. I replace the body here with one call to it, passing `l.frames`, `l.channels` and the reader lambda. `signature_le` gets the same treatment. The detail `signature`, which takes an explicit ISA, passes its `isa` through.

The helper checks nothing, by design, and that is fine here. The comment says the layout checks done earlier mean the signature cannot fail. The result converts into the `Result` as before. I am not changing the mixing or the hop handling, so a test should pin that a WAV file and the same samples passed to `signature_le` give identical signature streams, across channel counts and sample widths.